When the score table opens over the play screen at a level's end, the level's quote sheet is not shown with it. The player should see the quote on its paper over the table, with the backdrop and the sparkles of an expert level. It should stay until the player clicks it away after it has faded in.

Today IEndLevelAnimation offers the tower view only DrawFlash and DrawPanel. Both are tied to the play screen's own sequence and fade, so nothing lets a window above the play screen draw the quote at full strength. The table window already holds the animation through the level result's endLevelAnimation, but it can only start and advance it. I'll add one more pure virtual to the interface. It draws the paper, backdrop, expert sparkles and quote panel, whatever the play screen is doing. I prefer this over reusing DrawPanel, because DrawPanel carries the play screen's fade-in, and that fade is long over by the time the table shows.

Because the method is pure, every implementer must follow. TEndLevelAnimation draws everything at alpha 1. The held test double gets an empty override, and the table test's recording animation now implements the interface too. The table casts to the interface and draws the sheet inside its dialog's viewport. A test should pin the draw order of banner, backdrop and then a jewel only on expert. It should also check full alpha and that the paper keeps its own position while the backdrop follows the position passed in.